Expanding a large batch of input folders uses far more memory than it should. Every queued file and every identity kept for duplicate detection is held in a form several times the size of the path itself. Memory use should stay close to the raw path bytes, so large batches stay light, while sort order and duplicate removal behave exactly as before.

Today the expansion queue keeps each accepted file as a std::filesystem::path in `files_`. It then sorts them with PathLess and de-duplicates through an IdentitySet, which is a std::set of paths. Each path object also carries the list of its parsed pieces. That costs several times the bytes of the path, and we pay it once per queued file and again per identity in `seen`. I will store plain std::string bytes in both places instead. The obvious alternative is to keep paths and shrink elsewhere, but the pieces are the overhead, so strings it is.

Ordering must not change. I need a comparator over bytes that gives the same component-by-component order as compare_paths. That means a compare_path_bytes and a PathBytesLess beside PathLess. IdentitySet switches to it, and the expansion code pushes `path.native()` and sorts with it.

is_new_identity presumably still takes a path, so a string converts on the call. Its body, ResolvedInputs and its consumers still need a look to confirm they accept strings. Tests should pin down that compare_path_bytes agrees with compare_paths, including a prefix path sorting first and differently spelled duplicates still collapsing.